The stop guard and the write shield each carry their own copy of the code that catches the stop signals and later restores the dispositions, and the copies have drifted apart. The shield restores blindly, so a disposition the run set while it was up, such as SIGPIPE ignored for the closing lines, is undone. There is also a second signal-name helper beside the existing one. I want one shared behaviour for both, and one way to name a signal.

Today StopGuard keeps file-level g_saved and g_installed arrays. It skips signals that started ignored, saves the rest, and installs remember_stop through install(SA_RESTART) with every stop signal masked. On destruction it restores only where remember_stop is still the handler. WriteShield has its own g_saved and g_installed and the same installation, but its destructor restores every caught signal without checking. So a SIG_IGN on SIGPIPE set by stop_after_signal while the shield is still up would probably be overwritten. shielded_signal_name only forwards to stop_signal_name.

I'll move the shared logic into one RAII class, StopSignalCatch. It takes the handler, keeps saved_ and caught_ per instance instead of in globals, and installs and saves with a single sigaction call per signal. It restores only where handler_ is still set. Both StopGuard and WriteShield then hold one as a member. StopGuard keeps g_up, and WriteShield keeps its fflush before the member restores.

Because the state is per instance, a shield raised inside a guard saves the guard's handler and hands it back on exit. I'll drop shielded_signal_name and update its callers and the test to use stop_signal_name. Tests should pin down four things: restoration to SIG_DFL, the first signal being remembered, a signal that started ignored staying ignored, and SIGPIPE ignored mid-shield surviving its end.